The thread-locale code page test walks a long table, one row per language the lookup knows plus several it does not. Most rows re-check the same thing, a primary language mapped to its code page, so the test is long to read and costly to keep in step with the table, and it hides the few cases that actually matter. I want a short test of representative rows: primary-language lookup, the one place the sublanguage is read, a language outside the table, the last entry, and neutral. It should keep its meaning and catch the same kinds of mistakes.

ThreadLocaleTable sets each thread language through platform_double::SetThreadLanguage and expects ThreadLocaleCodePage() to return a given code page, or 0. The rows are a local Row struct and cover almost every mapped language one by one: Arabic, Czech, Greek, Hebrew, Korean, Polish and so on, plus German and Ukrainian as misses. Each of these exercises the same path, so one failing mapping shows up as one row among two dozen and says little about which rule broke. The rest of the suite is being trimmed the same way, so this test should follow.

I keep one row for each distinct behaviour. Japanese 0x0411 → 932 and Russian 0x0419 → 1251 are ordinary primary-language hits. The three Chinese rows 0x0404, 0x0804 and 0x0C04 stay because Chinese is the one language whose sublanguage picks the code page (950 against 936). Serbian Latin 0x081A → 1250 shows that for every other language only the primary language counts. Thai 0x041E → 874 gets a note that the registry does not hold it. Lithuanian 0x0427 → 1257 stays as the last row, to catch an off-by-one at the end of the lookup. English 0x0409 and neutral 0x0000 cover the misses that return 0. I drop Chinese Singapore 0x1004 and the neutral Chinese sublanguage 0x0004. If the Chinese branch treats those differently from sublanguage 2, I probably want one of them back, and that needs a look before I drop both.

For the shape I use a std::tuple array with structured bindings in place of the one-off Row struct. That needs <tuple>. Renaming the test to ThreadLocaleCodePage and adding a one-line comment on what it covers makes the purpose clear without the long list.

The test still has to pin down the exact code page for each kept row, and a 0 for unknown and neutral languages. The failure message still names the row. Nothing outside this file should need to change for it.